After a flood of CAN frames, the monitor window's periodic receive tick drains everything the adapter holds in one go. The window freezes until it finishes. The drain should give the window a chance to repaint and react between parts, while every frame still arrives, in order and numbered on.

Today ReceiveAll loops until the library holds no more frames, appending each to the log and bumping framesLogged_. Timer_checkRxTimer calls it straight from the tick, so a large backlog blocks the event loop for the whole drain. I'll give CUsbCan a deadline-bounded variant and make ReceiveAll call it with a forever deadline, which keeps its behaviour. The variant reports through `emptied` whether the library ran dry (or the drain failed) or whether the deadline cut it short. Reading the clock on every frame would be wasteful, so I check it only every ReceiveSliceFrames frames. That means even an already expired deadline still takes a full slice when the library holds that many. The existing catch path keeps whatever was appended and counts as emptied.

The form then drains in short slices. When a slice stops short, a zero-interval single-shot timer schedules the next one. That timer only continues while Timer_checkRx is active, so unticking the box or closing the window stops the leftover drain too. A test should flood the simulator and drain with an expired deadline. It should check that each call adds at most one slice, that a call cut short adds exactly one slice, that at least one call is cut short, and that all frames arrive with consecutive Numbers and matching rows. The test helper runUntil probably also needs to let timers fire through a real event loop.